When a send ends as accepted, its final state comes from the last status reading. If a later reading no longer names a recipient who was already delivered, that delivery drops out of the outcome. The send can then be recorded with the wrong final state even though the journal still holds the delivery. The final state should reflect every delivery the journal has kept.

In `JournalRecorder::ended`, the `SendEnding::Accepted` case builds recipients with `JournalRecipients(table_, lastReading_, 0)` and passes them to `FinalSendState`, falling back to `SendState::Sent`. That looks only at the most recent reading. The journal's stored rows, by contrast, keep a delivered recipient even when a later reading omits it. So the stored rows are the authority, and I read them through `journal_.find(*id_)` and compute `FinalSendState(send->recipients)`. If the journal has no row for this id, I fall back to the old computation from `lastReading_`, so there is still a state. Both paths keep the `Sent` default for recipients the service is still working on.

This only holds if the journal's update rule matches the comment. Today a row with `final = 1` is never overwritten. The rule needs to change so that only a delivered row (`SentRecipient::kDelivered`) is frozen, and a final failure can still be replaced by a later retry reading. A test should cover two cases. In the first, a delivery vanishes from a later reading, and the outcome must still count it. In the second, a failure followed by a delivered retry must end delivered, not failed.